Two things go wrong when adapters wrap windows inside skinned forms. First, an adapter attached to a form through its skin provider subclasses the form's window by handle and joins the plain-window list. It should ride the form's own window-procedure chain, the way a control's adapter does. Second, when a control adapter frees all its items, every child adapter hands back its theme and subclass even though those windows are about to be destroyed with their form. That teardown should leave them alone, unless the skin is being removed from every form. Edit frames should also blend their transparent pixels with the parent's background.

Today `Hook` chooses between two hooking styles by casting `OwnerControl()` to a `TWinControl`. A link owned by a form provider probably has no owner control. Its owner object is the provider, so an adapter for the form's handle falls through to subclassing with `GWLP_WNDPROC` and lands in `HookedWindowList`. The form therefore gets both its class-library WindowProc chain and a raw subclass, and the skin manager's broadcast reaches it twice over. I want one helper, `HookedControl`, that returns the owner control when it is a `TWinControl`, and otherwise the form of a `TsFormProviderState` found in `FOwnerObject`. `Hook` and `Unhook` must both go through it. Otherwise `UnhookWindowProc` would run against a different control than the one `HookWindowProc` hooked.

The second problem is in `Shutdown`. It calls `CallSetWindowTheme` with null arguments when `SetWindowThemeProc` is set and the window still exists, then `Unhook`, then `BeforeRemove`. When the control adapter frees all its items, those windows are going away with their form. Restoring the theme and the window procedure only causes needless churn. I'll add a global flag that the control adapter sets around that bulk free. While it is set, and `SkinManagerFlags().Removing` is not, the adapter calls `Unhook(true)` and does nothing else. During a removal from all forms, the full restore still has to happen, because those windows survive.

I considered simply skipping `Unhook` in the quiet case. That would leave the adapter property pointing at a freed object. So `Unhook` instead takes a `keepSubclass` argument. With it set, a subclassed window keeps `AdapterWndProc` rather than getting its old procedure back. The old procedure is recorded through `PassOnProperty`, as the code already does when another subclass sits on top. The property is still removed and `LeaveHookedList` still runs. The static procedure then finds no adapter and just passes messages through. For a WindowProc-chain adapter, `keepSubclass` has no effect, because the chain is always unhooked.

The edit adapter also needs its frame strips filled with the parent's background wherever the border image uses 0xFF00FF. I'll declare `DrawFrameWithParentBackground` next to `RefreshCache`. It does nothing without a border image or a cache, or for a window smaller than 2 × 2 pixels. The edit adapter will call it after `RefreshCache` in `Print` when not in dialog mode, and on `cmdRefreshCache`. The includes in the implementation file have to grow to match, and the header's top comment should mention the form-provider case.

The tests should cover both paths. For a form provider's link, the adapter property is set, the form's procedure is unchanged, the adapter is not listed, and a `WM_UPDATEUISTATE` is held back until the adapter is detached, after which it reaches the form. For the bulk free, only one theme call is recorded, the procedure still differs from the class procedure, the property is gone, text still round-trips, and `cmdIsSkinned` answers 0. With `Removing` set, the class procedure comes back, and a third theme call carries neither a sub-app name nor a sub-id list.